Three benchmark files each carry their own small helper for reading the process's resident memory from /proc/self/statm, and two of them also carry a copy of a heap-in-use helper built on mallinfo2. The copies differ in unit and in how they read the file. I want one shared definition that all benchmarks use, so the memory figures they report are measured the same way and are maintained in one place.

The startup benchmark has its own residentMegabytes, which reads /proc/self/statm with fopen/fscanf, falls back to zero on a bad read, and converts pages to megabytes. The other two benchmarks each define residentKiB with an ifstream, plus an identical heapInUseKiB over mallinfo2's uordblks and hblkhd. They are three near-duplicates with two units. I am moving residentKiB and heapInUseKiB into a shared ProcessMemory.h and including it everywhere. BM_StartUp keeps reporting megabytes by dividing residentKiB() by 1024.0, so its counter should not change in meaning. I standardise on KiB, not megabytes, because the other two benchmarks already use KiB.

Once the helpers are gone, each file loses includes it no longer needs: cstdio in the startup benchmark, and unistd.h and fstream in the other two. One file still includes malloc.h and probably needs it for other calls, so I keep it there. I need to check that the shared header brings in what it uses itself. The read should still return zero on a failed read, as the fscanf version does. If that is pinned down, the only change a test could see is floating-point rounding in the megabyte figure.